When NIMBROVA_TEST_SERVER_ADDRESS holds a URL with embedded credentials, the client writes the whole string, password included, to its log. The log should still record which test server is in use, but never any user info from the address.

The Client constructor reads NIMBROVA_TEST_SERVER_ADDRESS, passes it to set_remote_solver_address, and then logs "Set test server address to " followed by the raw address. A value like a user:password@host form of URL therefore lands verbatim in the log file, and that file may be shared or kept around far longer than the environment variable itself. I want the log line to keep its wording but use a stripped form of the address. Instead of hand-parsing the string here, I'll call url_without_user_info from cloud/https/server_url.hpp, so the stripping rule matches whatever the https layer uses elsewhere. As I understand it, an address carrying a password is refused before anything is sent, so hiding it costs no useful diagnostics. I'll note that in a comment.

The behaviour of url_without_user_info still needs a look. It should leave an address with no user info untouched, and it should not fail or throw on a malformed value, because this code runs in the constructor. Logging happens after set_remote_solver_address, so any refusal of the address there is unaffected. A test should set the variable to an address containing a user name and password and check that neither appears in the log. The host should still appear.